The Output tests that refuse an input which is also where the output or the messages go should also run against the Windows build under Wine. Today one of the cases names /dev/stdout as the output file, and Windows has no such name. The cases the tests stand for, `tavrink -kw f >> f` in a shell or in cmd and `tavrink -kw f out 2> f`, are not written down anywhere.

Right now InputThatIsAlsoWhereTheOutputGoesIsRefused loops over an inline initializer list of four argument vectors. One of them is "-kw f /dev/stdout", which only makes sense on POSIX. Under a Windows build that path does not name standard output, so that run would test something else or fail for the wrong reason. The other three runs ("-kw f", "-a f", "--h f") write to standard output, which the test points at the input file, and they are portable. So I'll build the runs as a vector and add the /dev/stdout case only when driving_windows_build() is false. Skipping the whole test would lose coverage that the Windows side now supports, since the Windows file-identity work lets it recognise these redirections.

I'll also add comments naming the command line each test stands for. For the standard error test, the point is that the messages would otherwise land in the converted text. The Windows test file points readers back to these two tests as the ones that also run under Wine, so the comments should say the cmd form applies too. The assertions about refusal and the messages stay as they are. What matters is that every remaining run is refused on both systems and leaves f unchanged.